The scan-ahead helper starts its thread from the member initializer list. If no thread can be had, for instance under a process limit, construction throws and the walk fails. It should instead go on without help. Separately, the test that checks the helper's scans are compared is timing-dependent and should hold on a busy machine.

Today TScanAhead builds thread_ in its initializer list, which is why the member is declared last. If std::thread cannot be made, it throws std::system_error out of the constructor and takes the walk down with it. Nothing in the helper is essential, so I want to start the thread in the constructor body inside a try block. On system_error I set stopping_ so the walk reads every unit itself. I still need to check that Stop() and the destructor are fine with a thread that was never started, probably by testing joinable(). The member comment has to change too, because declaration order no longer starts the thread.

The test only asserts that the sum of given over all cases is above zero, and that can fail when the helper lags. I plan to add a ready() accessor that returns read_.size() under the mutex. The test's progress callback will wait, up to a bound, after the first unit until the helper has a scan ready. Each case can then assert that given is greater than zero.